The device simulator used in the network tests opens one UDP socket per simulated device. With tens of thousands of devices this runs out of file descriptors, so large-scale tests are not possible. There should be an option for devices on one given port to share a single socket. Each device still needs to behave as if it had its own address: requests sent to a device's address reach that device, and its replies and unsolicited packets leave from that same address. Then the network thread under test can be exercised against very large fleets.

Today every call to AddDevice creates its own non-blocking datagram socket. Probably it binds that socket to the device's address and port and registers it with epoll, with the device index as the event data. Run turns each epoll event back into an index, reads from that device's fd and hands the datagram to HandleDatagram. The reply goes out with a plain sendto on d.fd, and SendRaw sends the same way. There is already some handling for EMFILE through RaiseOpenFileLimit. But one fd per device is the real limit once the device count reaches the tens of thousands, and the epoll set grows just as large.

I'll add a sharedPort field to Options. When it is not zero, devices whose port matches get no socket of their own. OpenSharedSocket creates one socket, once, and binds it to INADDR_ANY on that port. So one descriptor serves every local address. The catch is that a wildcard-bound socket cannot tell which device a datagram was meant for. It would also send replies from whatever source address routing picks. IP_PKTINFO fixes both problems. On receive, the control message carries the destination address, and a map in m_sharedDevices from address to index finds the device. On send, I set ipi_spec_dst to the device's address so the reply leaves from it. That matters because the network thread probably matches replies to devices by their source address.

I prefer this to the alternatives the code suggests. Raising the fd limit further just postpones the problem. A separate socket per address keeps the fd count at one per device. The shared socket gets its own epoll tag, ~uint64_t(1), next to the stop event's ~uint64_t(0), so Run can tell it apart from device indices. Because many devices share it, I also ask for a large receive buffer. I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF if that is refused. ReceiveShared loops on recvmsg until the socket would block. Epoll is level-triggered here, so it would notify again for what is left, but one read per event would cost one wakeup per datagram.

Edge cases: adding a second shared device with an address already in the map returns -1, and so does a failure to open the shared socket. A datagram whose destination matches no registered device is dropped. The map lookup is done under m_mutex, because devices can be added while the thread is running. In the destructor, shared devices must not close their fd. The shared socket is closed once on its own.

All sending has to go through one path so both kinds of device behave the same. SendFrom takes the Device. For a device with its own socket it is still a plain sendto. For a shared device it is a sendmsg with the pktinfo control message. HandleDatagram and SendRaw now keep a Device pointer instead of an fd. That relies on m_devices holding unique_ptrs, so the pointer stays valid after the lock is released. SendFrom always uses sizeof(sockaddr_in) as the address length, so fromLength is no longer used. The header declares SendFrom, OpenSharedSocket and ReceiveShared, and replaces the old SendTo declaration. It also adds m_sharedFd and m_sharedDevices; because the map is a std::map, the header probably needs <map>.

A test should create several devices on the shared port at different local addresses. It should check that each device receives only the requests sent to its own address. It should also check that replies and SendRaw packets arrive from that same address, and that only one descriptor is used no matter how many devices there are.